The main merge window gives no way to look before leaping or to step back afterwards. Pressing the run button changes the A level's files at once, no summary of what was merged is shown, and the only safety is the red "take a backup" note. Users want three things. They want a dry run that goes through the same selection dialogs but leaves their data untouched. They want a report after each run. They want a way to put back the state from before a recorded run, so that a mistaken merge is not permanent.

Today TMain has Button1, which runs MergeRun over state.dm and state.Bumon, plus the close and version-up buttons. Nothing is shown when a run ends, and there is no path back. I am adding two buttons below the close button. BtnTrial runs the same merge on copies of the A level and its B levels. BtnUndo lists the recorded runs and lets the user put one back through restoreRun(number), which asks first and then reopens the A level. A ReportWindow, owned in reportWindow_, shows the report of the last run or dry run. Button1Click shows it through a scope guard, so it appears however the run ended, as long as some department was processed.

For the dry run I am not adding a mode flag inside MergeRun. I feed it copies and give it its own prompt object. Message texts get mapped back to the user's folder names, confirmations are marked as a trial, and the gauge is shared with the window. The dry run also gets its own selection dialog, held in trialDialog_. selectionDialog() returns whichever dialog the current run uses, so tests, and anything else driving the dialog, need not know which kind of run is in progress.

Both new buttons must be refused while running_ is set, just like the others. The refusal test grows by two entries. New tests should pin down three things: a report appears after a run, a dry run leaves every file byte-identical (checked by digest), and restoring from the window brings back the earlier data.